Pictures in HTML pages shown by the viewer currently resolve only by bare file name, looked up in the document's folder. A local picture in a subfolder or elsewhere, or two pictures with the same name in different folders, cannot be found or resolves to the wrong file. A missing picture should show the engine's broken-picture mark, not a silent empty image. Local references should keep the full path the page resolved.

Right now `TPictureInterceptor::PictureUrl` takes the resolved URL's decoded path and reduces it with `PictureFileName` to the bare name. So `file:///docs/images/logo.gif` becomes `trvx-picture:logo.gif`, and the scheme handler then calls `FindPictureFile` on the document folder with that name. The directory the engine already resolved against the page is lost. I want to keep the full path when the request is local. For that I use `toLocalFile()`, which also keeps odd names like `a#b?.gif` whole. Non-local URLs such as http still give only their name, because there is no local path to keep. In the handler, the path it receives is now used directly when it is absolute and names an existing file. Otherwise it falls back to the old folder lookup on the bare name. That fallback still covers pages that write a private-scheme URL by hand. I keep the folder lookup as a fallback rather than removing it, so relative or foreign references still work.

When nothing is found, the job should fail with UrlNotFound instead of replying with the zero-size SVG. The page then shows the normal broken mark, and the SVG constant can go.

The test should pin down the full-path output for a plain file URL and for a percent-escaped `c%7C` drive path, which decodes to `/c|/web/pic.bmp`. It should also check that `#` and `?` in a local file name stay inside the path and do not leak into the fragment, and that http URLs still reduce to the name.